Right-clicking a knob today does nothing on the knob itself; the press is left to the section menus. Knobs should open a per-parameter menu on right-click (value entry, MIDI learn and similar). Turning a knob with the mouse wheel should show its value the way a held knob does. A double-click that resets a knob should not leave the knob stuck as "touched".

Right now ParamKnob::onMouseDown returns kMouseEventNotHandled for any right-button press, so the press falls through to the section menus. For a left press it calls beginTouch and then hands off to CAnimKnob::onMouseDown. The touch only ends in onMouseUp. A double click resets the knob at once and sends no release, and I expect CAnimKnob then returns something other than kMouseEventHandled. If so, the touch stays open, and the caption and MIDI-learn target stay on that knob. The wheel path never reports anything to the editor.

I'll route a right press through editor_->valueMenuRequested, passing the tag and localToFrame(where) so the menu opens in frame coordinates. If a menu takes the press, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents. If not, I still return not-handled, so section menus keep working wherever no knob menu exists. EditorBase gets do-nothing defaults, so other editors are unaffected.

For the left press, I call endTouch whenever the base result is not kMouseEventHandled. Checking the result is simpler than detecting the double click myself. I'll override onWheel to call wheelTurned only when the base class actually used the wheel.

Tests should pin down three things. A held knob's caption shows its value through real frame mouse events and clears on release. A double click leaves nothing touched. A right press reaches the editor's menu hook.